In the single-table window (type 01), pressing 保存 while a price cell still holds text that is not a number, such as "abc", needs one clear, repeatable outcome. The user should be told “abc”不是有效的数值, the cursor should stay in that cell with the typed text intact so it can be corrected, and nothing should be written, not even other rows' changes. Pressing 保存 again before fixing it should behave the same. Once the price is corrected, the same button should save everything.

The cell being edited is still open in its line editor when 保存 is clicked, so the save has to take that text first. If the text cannot become a number, several things could go wrong: the editor could close and throw the text away, the message could repeat or never appear, focus could jump elsewhere, or the rows already accepted could be written while this one is dropped. I still need to check which of these the current save path does. Whatever it does, the outcome I want is to stop before any writing happens, keep the editor open with the text, and show the conversion message once.

I am pinning this down at window level, by clicking and typing, rather than testing the number conversion alone, because the failures sit where the open editor, the grid's current index and the save meet. Rejecting letters with a validator as they are typed is another possible design. I am not taking it: the behaviour I want lets "abc" reach the cell and explains the problem on save. The same expectation, with the same message, applies to the quantity cell in the head-detail window, so both windows should behave alike.

The test edits row 0's name to "pipe", tabs away, and types "abc" into row 1's price. It then clicks 保存 twice. Each time it checks that the port received exactly that one message, that the focused widget is a QLineEdit still reading "abc", and that the current index is row 1 in the price column. The second click catches any state a first failed attempt might leave behind. The database must still read 钢管|10 and 钢板|20, which proves that row 0's valid edit was not written separately. After clearing the editor and typing 21, 保存 must produce no messages and write pipe|10 and 钢板|21 together. The file needs QLineEdit included for the focus cast.